The window test file holds a check of the message box's line breaking that needs no window at all. It depends only on the text layout, yet it sits among the window and GL tests. The file's opening comment also promises more than the file is meant to cover. I want this file to hold only what needs the window: the window's GL state, the dissolve between parts, and text as the window draws it. A pure layout check belongs with tests that need no display.

Today the file ends with a TextLayout test. It runs a table of std::tuple cases of text, width and expected result. For each case it builds a TextLayout, walks its pieces with next() into a string where '|' starts each line, and checks countLines against the number of '|' marks. None of this touches the window, the fonts or GL. It sits in this file alongside the tests of text as the window shows it. Because of it, the file includes <tuple> and graphics/TextLayout.h, and its opening comment lists "line breaking for the message box" and icons among its subjects.

I will take the test out of this file and not just move it lower down. Keeping it here would tie a logic test to the window set-up, so it could only run with a display. When I drop it, <tuple> and the TextLayout.h include lose their only users in this file, so they go too. <algorithm> also served the std::count in that test, but I leave it, since the remaining code probably still uses it. That needs a quick check so the file still builds cleanly. The opening comment shrinks to what stays: the window and its GL state, the dissolve, and text as the window shows it. The FontSet test above is untouched.

If the layout cases are kept elsewhere, the edge cases must go with them. A width of 0 yields no lines. A word exactly as long as the width fits, and one character more breaks. A single newline right after a break is not eaten but begins the next line, while the next one ends that line. countLines must agree with the pieces.